When a stop signal arrives and the signal watch is then released, the old signal mask comes back. Any further signal queued in the meantime is delivered with its default action and kills the process. The shutdown that the first signal set off is cut short, and the process's own exit status is lost. After a stop, the process should finish on its own terms.

Right now release() closes signal_fd_ and end_fd_ and then, if blocked_ is set, restores previous_mask_ with pthread_sigmask. Doing that is meant to hand over anything that came in after the watch ended, using its default action. In watch(), the first signal sets stopping, opens the together_ window and calls on_first_. Later signals are dropped only while the watch loop still runs. Once release() unblocks, a second SIGINT or SIGTERM that is still pending is delivered with the default action and ends the process midway through the stop that the first signal began, discarding the intended exit status.

The fix is to remember in a member flag, stopped_, that a stop has actually begun. It is set next to stopping, because stopping is local to the loop and release() cannot see it. release() then skips restoring the mask when stopped_ is set, but still resets blocked_. Without a stop, the old behaviour stays. stopped_ probably needs declaring and initialising to false in the header. A test should send two signals, release the watch, and check that the process exits with its own status rather than being killed by the signal. A second test should confirm that a signal arriving after a release with no stop still gets its default action.